The operator== for ParGenValues and some lines in the ParGen tests are wrapped in a style that doesn't match the rest of the codebase. In the comparison, the && sits at the start of continuation lines, and a few test lines are broken oddly. Reformat them to the project's usual layout so the files stay consistent and later diffs stay readable. Behaviour must not change.

ParGenValues::operator== compares Device_Type, DNET_DEV_ID, DNET_BAUD, DNET_INTERSCAN_DELAY, MTCPs_IP, MTCPs_SUB, MTCPs_EN_GAT, MTCPs_GAT, MTCPs_PORT and MTCPs_DN_State. Each continuation line starts with &&. This looks like the output of a formatter with different settings, probably a break-before-binary-operators option. I want the operator at the end of each line instead, with the continuations aligned under the first operand after return. The test file needs the same treatment: the long QCOMPARE on MTCPs_SUB gets wrapped, the MTCPs_DN_State newRow is rebroken so the lambda is on its own continuation, and the tag-name list is refilled to the column limit.

This is whitespace only. I have to keep every field and every == exactly as it is, with no reordering and no dropped term, so equality semantics stay identical. I'm not adding any test. The existing tests already cover defaults, per-element fallbacks and element order, and they should pass unchanged. That is the check that nothing in the logic moved. It is probably worth running the formatter over the project afterwards to confirm it leaves these lines alone.